The main window and its report panel still use opaque generated control names such as PaintBox1, Button7, Button9, RadioButton1–3 and ShowFieldWarningMessages1. This makes the wiring hard to read and review. Rename them throughout to names that say what each control is for. Behaviour must stay exactly the same, including the click order and the refresh after each change.

Right now connectReportPanel builds a ReportPanel from st_ and a ReportPanelWidgets that lists PaintBox1, Button7, Button9 and RadioButton1–3. It routes the paint box's onPaint to the panel's paint. It then connects each button's clicked signal to refreshFromState, so the panel's own handlers run first and the window shows what they changed. The field-warnings menu action toggles st_.report and refreshes. None of these names says what the control does. The member reportPanel_ is also vague next to the other window members. I'll rename the fields of ReportPanelWidgets and the MainWindow members together: resultsPlotBox, reportResultsButton, plotPreScanButton, plotTo1GHzButton, plot1To3GHzButton, plotTo3GHzButton and fieldWarningsAction. I'll rename the owned panel to reportPanelControls_.

This is a pure rename, so the connection order and the onPaint lambda keep their shape. The header comments in ReportPanel that mention PaintBox1 or Panel2 have to follow, and so do ReportPanel's constructor, reflect, repaint and updatePlot. The other handler and panel members in the window header are renamed in the same pass. Tests that click Button7 or touch starttimer and the display enable flags need updating to the new names. The existing plot tests should pass with only those renames, which is the real check that behaviour held.